Several sources no longer match what the project's code formatter produces. In this news detail view, some calls that build the head and the relation section are wrapped differently from the formatter's output, so any formatting check flags the file and every later edit picks up unrelated whitespace noise. The same drift shows up in other views, screen tests, test helpers and record tests. Please bring these files back in line with the formatter's output so that formatting stays clean and reviews show only real changes. Behaviour must not change.

The code in buildHead and buildRelations is correct but laid out by hand, or by an older formatter setup. The m_originalMark construction breaks right after "new View(" and puts the whole QRectF on the continuation line. The setItemSize call on the flow layout sits on one long line. The m_correlationActivityTabView assignment breaks before the "=", like its neighbours. The current formatter disagrees on all three: it keeps the QRectF on the first line and moves only the parent, m_infoLine, down. It wraps the setItemSize argument onto its own line. It breaks the activity table assignment after "makeRelationTable(" instead.

I will not fix this by hand, because the formatter weighs each statement on its own. The star-trail and news table assignments keep the break before "=", while the activity one, which sits between them, changes form. Guessing that line by line would drift again. So I run the formatter over the affected files and accept what it writes. That also covers the other files with the same drift. There, one-line function bodies such as measured and the waitForHudGone helpers open up over several lines. Some long lines are rewrapped, and one long addRun call is joined back onto a single line. Include blocks are reordered, so the content/... headers now sit among the others instead of first. The test helpers gain a blank line before their anonymous namespace. I leave all of that to the tool rather than choosing it.

The one real risk is that a reformat changes meaning. Include order can matter if a header is not self-contained, so the moved content/trails, content/stars and core/network/ApiReply includes need a build to confirm. Everything else is whitespace and cannot change behaviour.

For checking, the project should build, and the existing screen and record tests should pass without changes. Running the formatter a second time should change nothing, and the formatting check should then pass on these files.